The station handover between the window program and a background recorder on the same data folder is spread over several places. The window's startup has its own routine for asking the folder's owner for the station. The recorder's entry point carries its own ownership class and timing constants. The engine itself reads the folder's lock files at shut-down to decide whether a recorder is waiting. This makes the handover hard to follow and test, and it ties the engine to files it should not know about. The handover should live in one shared place, with the window's behaviour unchanged.

Today the window's main file has a local askOwner. It asks the owner over SingleInstance with askForStation(8000), up to 10 times, sleeping 200 ms between tries. It returns Window as soon as a window answers. Otherwise it tries the DataFolderLock up to 5 times, 100 ms apart, but only keeps waiting while the answer was Handed. It calls endHandover and returns Handed once the lock is held. This is the only reason the file includes QThread. At shut-down the engine calls an anonymous-namespace recorderWaits on its own, reading the recorder's lock file, to decide whether to leave the mirror and end MQTT quietly.

I will move askOwner into the shared handover module as askOwnerForStation, keeping the same loop, limits and return values. main.cpp then calls it in the HeldByOther case and stops including QThread. The recorder's entry point loses its StationOwnership class and its kLockRetryMs and kHandoverWaitMs constants to the same module. Both programs then see one definition of the protocol instead of two halves that must agree by convention.

For the engine, I could keep recorderWaits inside StationEngine.cpp, but that keeps the engine reading DataFolderLock files. Instead the engine takes a callback through setStationWanted, and when it is unset nobody is considered to be waiting. The window's main passes a lambda that captures dataFolder by reference and calls recorderWaits. This is fine because the engine lives inside main's scope. Whether the recorder program should set the callback needs a look. Probably it should not, since nothing waits for a recorder in that way.

Edge cases stay as they were. Two windows started together may both be told Handed, and the one that loses the lock asks again and finds the other's window. An owner that ended meanwhile frees the lock without a Handed answer, and the inner wait then stops after one try. Tests should pin down the ask-and-lock sequence. They should check that Handed is returned only once the lock is held, and that Window returns at once. They should also check that shut-down with the callback unset behaves as if no recorder waits.